Timelines built from weekly history index files label the two record file times the wrong way round. In a weekly history entry, the time at record offset 8 is the visit, stored in the local time of the computer that wrote it, and the time at offset 16 is when the entry was made. Today the visit and creation events carry each other's times, and the local-time mark sits on the wrong one. JSON lines and body file output should report the visit as "Last Visited Time" with the local flag, and the offset-16 time as "Creation Time".

Today TimesOf fills RecordTimes.Modified from record.LastModified, the offset-8 file time, and Visited from record.LastAccess, the offset-16 time. It does this the same way for every index kind. EventsOf then names the two times through kFileTimeNames. For weekly history that gives "Creation Time" paired with offset 8 and "Last Visited Time" paired with offset 16. The VisitedIsLocal flag marks the visit as local for daily and weekly history. For weekly history all of this is backwards: offset 8 holds the visit in the writer's local time, and offset 16 holds when the entry was made. So the creation event shows the visit time, and the local flag lands on the creation time.

The fix belongs in TimesOf, not only in the event names. The timeline sink builds TimelineRecord from the same RecordTimes, and the body file columns come from Modified and Visited too. Swapping only the labels in EventsOf would leave the body file wrong. So TimesOf needs the IndexKind, and when the kind keeps its visit at offset 8 it swaps Modified and Visited. Then Visited always means the visit and Modified means modification or creation. The sink already computes the kind before calling TimesOf, so passing it in is cheap. I'll put the table lookup in a small NamesOf helper and use it in both places.

The local flag also needs rethinking. Daily history keeps offset 8 in local time too, per the existing understanding, but there offset 8 is the "Unknown Time" slot and offset 16 is the visit. The old table marked the daily visit as local, and I'm changing that. I'll describe the fact directly: one flag says offset 8 is local, another says the visit is at offset 8. After the swap, the local time sits in Modified unless the visit was taken from offset 8, in which case it sits in Visited. For daily history the "Unknown Time" event becomes local and "Last Visited Time" does not. For weekly history the visit is local. Cache, cookie and plain history stay unflagged.

Expiry and last-checked times are untouched. A record missing one of the two file times still swaps cleanly, because the optionals move as a whole. The header comments on RecordTimes and EventsOf need to describe the new meaning. Any other caller of TimesOf has to pass a kind, and those still need a look.

Tests should pin the weekly entry down. In JSON lines, "Creation Time" should carry the offset-16 value and "Last Visited Time" the offset-8 value with local_time true. The body file line for the weekly entry should have its two file-time columns swapped. It would be worth adding a daily history case to lock in the moved local flag.